Quota threshold notices are sent straight from the router's periodic usage check as plain desktop notifications. They cannot replace an earlier notice or stay on screen until dismissed, and they carry no program icon. The program also has no tray icon, so the main window is its only presence on the desktop. We want an optional tray icon with a choice to hide the window, set in the settings dialog and greyed out with an explanation when no tray is running. Desktop notices should be able to replace earlier ones, be marked critical, and show the program's icon.

Right now `checkUsage` does two jobs. It computes the usage summary and `quotaUse` for the main window's usage lines. When there is a quota use, it also keeps a `QuotaAnnouncements` keyed by the profile's announcements path, recreates it if that path changes, asks `Due` about the current period start, and sends the resulting `QuotaAlert` through `SendDesktopNotification`. That is drawing done inside the router. It sits outside the monitor's subscriber chain, where the main window and graphs already are, and nothing else can reach or reuse it.

I'll move the notices and the new tray icon into views attached to the monitor. They attach after `m_wykres` and `m_wykresPkt` subscribe, so they draw each sample last. The main window owns the notifier. The router keeps only a raw `m_notices` pointer, declared after `m_glowny`, and exposes it through `Notices()` for tests and other callers. `checkUsage` then only sets the usage lines. `m_announcements` and the notification include leave the router. The notifier probably still has to reload its announcement record when the profile path changes, as the old code did, and still announce each crossing once per period.

The notification helper gains an overload that takes options: an id to replace, and a critical flag. Critical means urgency byte 2 and no expiry; other notices get urgency 1 and leave expiry to the service. It also passes the desktop file name as the icon, and the old signature forwards to the new one. The settings dialog gets two checkboxes and grows by the tray group's height, including in the SNMPv3 layout. Tests should pin down that the tray settings are written only once set and that they are greyed out when no tray exists.